Several widget test files each carry their own copy of the same setup for opening the main window (configure the temporary directory, apply per-test list or target-text changes, open the store, build the window) and their own small helpers for reading a file's bytes or lines back. The copies have already drifted, for example in what they return for a file that cannot be opened. I want one shared way to open the window and read files back, so these tests stay consistent and new ones don't copy the boilerplate again.

In this test file, openWindow calls WidgetFixture::configure(m_dir), runs the optional configure callback so a test can change the lists first, builds a MainWindow from WidgetFixture::openStore(), then clears the dialog requests. A file-local readAll returns the bytes, or the sentinel "<missing>" when the file cannot be opened. Elsewhere the same pattern repeats with differences: one suite's readAll returns an empty QByteArray on failure, two suites have a fileLines that splits UTF-8 text on newlines, and their init functions also set Dialogs::setAnswerMode(true) and clear requests before configuring.

I'll route openWindow through MainWindowFixture::open(m_dir, configure) and keep Dialogs::clearRequests() after it, so requests from construction stay cleared for each test. The callback form matters because the goals and statistics suites have to write their target texts and set Settings::TARGET_FILES_PATHS after configuration but before the window exists. A lambda passed into open does that, just as the old plain setup call followed by manual construction did. The suite that also shows the window gets a separate show helper with an "active" mode rather than having open always show.

The risky part is the missing-file case. Here "<missing>" keeps an unreadable file from matching an expected byte string, and an empty return in the other suite could hide a missing export behind an empty expected value. I need to check what TestSupport::readFile returns on failure and whether a missing export could then pass in any comparison I switch over. I also need to confirm that readLines keeps the trailing empty entries, because the TSV assertions expect them. Whether open sets answer mode the way the old init bodies did still needs a look. The existing save and export assertions should keep passing unchanged.